An interrupted download saves its progress, but it does not save which version of the remote file it was fetching. When the command runs again, it cannot ask the server for the rest of that same version. If the file changes on the server in between, the resumed download could join bytes from two different versions. The saved state should keep the server's validator (ETag / Last-Modified) for the single-file case and for each file in a folder.

Right now GetTask::applyFileEvent records the server length and size on downRecvSize into saved. applyFolderEvent records local progress per file on downProcess. Neither one keeps the etag or lastModified that the server reported, so the sidecar has no validator for the next run to send along with its range request. I want to copy those members from the event when an answer is accepted. For a single file that means downRecvSize or downBegin. For a folder entry it means downBegin, copied into that file's own entry. A member the new answer lacks has to be removed, not left as it was. Otherwise a stale validator from an older version would stay next to a newer one, and the resume would check against the wrong thing. One small helper in an anonymous namespace serves both paths.

Whatever builds the resume request probably needs to read these members back. I still have to check that. The test should pin down that, after an interrupted run, every sidecar contains an etag, which is what the GetCommand resume test asserts.